When the page inside the player window exports a sheet, it builds the file in memory and triggers a download link. Today the window treats that link as navigation to a foreign origin: it blocks it, logs a warning, and nothing is saved. Users need the export to land in their own downloads folder, the one set in the desktop's user-dirs configuration, under the name the page suggests. A second export must not overwrite the first, and a suggested name that tries to climb out of the folder must not place the file anywhere else.

The navigation-policy handler in the window implementation allows "about:blank" and any URI that `uri_en_origen` accepts for `self->origen`. Everything else is ignored with the "Navegación fuera del reproductor bloqueada" warning. A link whose href comes from `URL.createObjectURL` has the form "blob:" followed by the page's own origin, so it fails the origin check and is ignored. That is why the export does nothing.

My fix is to recognise a blob URI whose remainder, after the five-character "blob:" prefix, passes `uri_en_origen`, and to answer it with `webkit_policy_decision_download` instead of ignoring it. The page stays where it is. I prefer this to loosening the origin check itself, because a blob from another origin still falls through to the existing block and warning, and ordinary navigation keeps its current rules. Once WebKit starts the download, it probably still needs a handler for the destination. That handler should read the download directory from XDG user-dirs, take only the base name of the suggested filename, and add a " (2)" style suffix when the name is already taken. I still need to check how the download signals are wired up today.

The edge cases come from the suggested name. The page can offer "../Artista - Arreglo_DoZevovav.txt", so stripping directory parts matters. The downloads path may contain spaces. Two downloads with the same name must produce two files, and the first must keep its contents.

The test sets XDG_CONFIG_HOME to a temporary "cfg" directory, scoped with the `pruebas::EntornoTemporal` helper. Its user-dirs.dirs points XDG_DOWNLOAD_DIR at "Mis Descargas". The test clicks a blob link twice, with a counter so the contents differ. It then checks four things: "hoja 1" is in the plain name, "hoja 2" is in the "(2)" name, the first file is unchanged, and nothing was written one level up in `datos`. The test needs `<iterator>` to read the files back.